The register of incoming cheques has print and delete buttons but no way to get its rows out to a file. Users want to export this register the way the outgoing-cheques search screen will allow, so the list can be shared or worked on elsewhere. The columns need to fit the window better too.

TSearch_Ch_Out builds its button row from a small `button` helper: print, delete, a stretch, then back. Nothing on this screen writes the model's rows anywhere except through printList. The outgoing search screen TSearchCh is getting an export button that calls exportRegisterDialog, declared in register_tools_dialog.h, with the screen's database, model and caption. I want the same here. I include that header and add an export button labelled rt::kExport, named "exportButton" so tests can find it. It passes rt::kInCaption so the file is titled as the incoming register rather than the outgoing one. The button goes before the stretch so it stays grouped with print and delete. Reusing the shared dialog avoids a second export path that could drift from the outgoing screen's format.

With one more button the row is wider, so I adjust the eleven fixed column widths: most shrink, and the eighth grows from 80 to 95. The loop indexes widths by every column up to mModel->columnCount(), so the array must still hold at least as many entries as the model has columns. A test should find "exportButton" and check that triggering it exports the model's rows under the incoming caption.